Saving a data file after many encrypted descriptions have been edited has no benchmark. Each changed description is enciphered again, with the cipher key set up once per description, so that save can be slow. Add a benchmark that saves a file after a thousand encrypted descriptions have changed, so the cost can be measured and any later speed-up or regression shows up.

The benchmark file already times a plain 100k save with a fixed five iterations. Nothing there exercises encryption. The data-file tests show that an encrypted description that hasn't changed is written back with the same cipher bytes, but a changed one is enciphered anew. So a benchmark that just saves the same file over and over would mostly time the cheap path. To measure the expensive path, every timed save has to follow real edits to the descriptions. I'll set up a root, give `v.crypt` a `CryptMan(1000)` with one password added, and create 1,000 to-dos, each with a sync ID from `++v.idmax` and `SetSaveCrypt(true)`. The tests use `CryptMan(50)` for "fast key setting", so the constructor argument probably controls how costly key setup is. 1000 should give a realistic per-description cost.

In each iteration I pause timing, bump a round counter and set every description to text that includes the round number. That way the text really differs from the last save, and only `writeData` is timed. The save goes to a pid-suffixed file under /tmp, which is removed at the end, and a failed save calls `SkipWithError`. I'll let the framework pick the iteration count rather than pin it. The file also needs `<vector>`. Correctness of the cipher round trip stays with the data-file tests; this benchmark only measures cost.